Saving a plain notebook through the streamed path reads the whole file back afterward, only to hash it for the save stamp. For large notebooks this doubles the I/O, and it undoes the point of never holding the file whole in memory. The stamp should come from the bytes as they are written.

Right now FileStamp::OfFile reads the entire file with WholeFile::Read and then hands the bytes to Of, which stats the path and hashes them. NotebookFileWorker::Save calls OfFile straight after WritePlainFile. That write streams the document in pieces, and then the result is read back whole. The only reason to read it back is the SHA-256, and the writer already sees every byte go past. So I'll have the caller pass in a digest it has already computed. Of keeps its signature and becomes a thin wrapper: hash, then delegate. OfFile goes away, because the worker was its only caller as far as I know; I still need to confirm that.

WritePlainFile gets an optional sha256 output. On the streamed path it wraps the PieceWriter so every piece is fed into a QCryptographicHash before being passed on. On the buffered path it hashes the whole buffer. In both cases it sets the output only when the write succeeded. A test should check that the stamp from a streamed save matches the file on disk through Matches, and that it equals a hash computed over the bytes read back from the file.